A few source lines, including one in the writer test that builds a pending card payment, run past the project's line-length limit, so the formatter flags them. They should be wrapped to fit the limit, with no change in behaviour, so the code base formats cleanly.

In the writer test that checks a failing change fails alone and a failing sync refuses the whole batch, the `Pending<Paid> card` lambda sits on one line: it calls `service.pay("5", {}, Payment{"card", std::nullopt, std::nullopt})` and runs past the limit. The neighbouring `teas` and `pizza` lines fit, so only `card` needs breaking. Its lambda body goes on its own line in the same style the formatter produces, which keeps it consistent with the rest of the tree. I won't shorten the call by pulling the `Payment` into a local, because that would change the test's shape for a purely cosmetic reason.

The same pass rewraps the `Result` variant alias, the nested ternary in `paidWord`, and the long `push_back` calls in `addAdjustments` and `addTenders`. None of these touch logic or string text. No new test is needed. The existing test should still pass unchanged, since the arguments to `pay` and the pending order stay the same.